GIF frame indices built from a bitmap are held in plain zero-filled byte vectors, while bitmap pixels use the huge-page pixel buffer. A large frame therefore pays for zeroing and many page faults, and its indices cannot pass between the GIF frame, the bitmap and other byte holders without a type mismatch. The GIF index conversion should use the same shared byte-buffer type that frames now store, with behaviour and error messages unchanged.

Today allocateIndices returns a std::vector<std::uint8_t> of width × height bytes after ensureAllocatable. It maps bad_alloc to Error("Failed to allocate memory for GIF DIB"). copyIndices unpacks 1-, 4- or 8-bit rows into that storage, and reduceToWebPalette writes the nearest web-palette index per pixel. The pixel allocator that requests huge pages and leaves sized buffers uninitialised is moving out of the bitmap header into a shared byte_buffer header under the name ByteBuffer. TGIFSubImage now takes and stores a ByteBuffer for its pixels. If these three helpers kept returning vectors, each frame built from a bitmap would need a copy into the frame's type. I could keep the vectors and convert at the constructor, but that adds a full copy of the largest buffer on the hot path. So I switch all three return types and locals to ByteBuffer and leave the loops alone.

The main edge case is initialisation. The allocator this probably reuses skips zero-filling a buffer sized without a fill value, so every byte must now be written. copyIndices and reduceToWebPalette appear to write every pixel of every row, but I should confirm that no width or padding case leaves a tail unwritten. I also still need to check that the huge-page allocation path reports failure as bad_alloc, so the catch keeps producing the same message. Tests should pin the unpacked indices for 1-, 4- and 8-bit sources at odd widths, web-palette reduction on known colours, and the allocation-failure message.